The journey planner window has several rough edges. Typing a time such as "1945" into the from/to time fields is refused unless the hours were selected first. After any setting changes, the old journeys still look current and can be exported, so a traveller may keep an answer to a different question. Only one row can be chosen for Ctrl+C, and a pasted copy mixes journey numbers and train numbers in one column. There is no way to print. Escape in a station box closes the whole window. The window also forgets where it was placed. Each of these should behave the way a traveller expects.

Today the time boxes are plain QTimeEdit fields with an "HH:mm" format. The spin box's own editing puts each typed digit beside the ones already there and rejects a result that is not a valid time. So typing a time only works when the hour section is already selected. I want a small subclass that keeps its own buffer of typed digits, cleared on focus-in and on any key other than a digit or a colon. The first two digits are the hours and the rest are the minutes, with minutes capped at 59. A colon after a single digit pads the hour to two digits. A first digit above 2, or a two-digit hour above 23, means the hour is already complete, so I prepend a zero. The buffer restarts once it holds four digits. The hour or minute section is then selected to match where typing has got to. Both time fields use it, and the display format moves into its constructor.

The stale answer problem comes from nothing reacting to edits after a search. The tree keeps its rows and the Export button stays enabled. I'd rather grey the rows than clear them, so the traveller still sees what the last search found while adjusting one setting. MarkStale is wired to the station boxes' line-edit text, the window-of combo, both time fields and the three spin boxes. It does nothing if no search has run or the tree is empty. ShowStale greys every item using the palette's disabled text colour, disables export and print, and puts a message on the status line. Fill and ClearAnswer call ShowStale(false), so the enabling logic now lives in one place instead of being set at the end of Fill. New rows come in the normal colour anyway, so nothing needs un-greying. PrintClicked also refuses to run while stale, as a second guard.

For printing I add a 打印 button next to 导出 with a tooltip, and give 导出 a tooltip too. Print sends the model's LegGrid to what are probably the project's shared print helpers, using the journey layout and the model's AnswerHeading. Ctrl+P and Ctrl+E become window shortcuts that only act while their button is enabled. Export now goes through ReportExport with the row count, so success is reported as well as failure; that helper's message text still needs a look. The status label shrinks to make room, and LayOut moves the print button and keeps the label at least 100 wide when the window is resized.

Copying needs ExtendedSelection on the tree. CopyText then walks the tree in order, not the selection order. A selected summary row brings all its legs. A leg chosen alone comes by itself under its journey's number. With nothing chosen, everything is copied. The first tree column is split into two titles: the tree's own header, then the second export title (probably 车次). A summary row leaves the train cell empty, and a leg repeats its journey number.

Escape in a station box should only close that box's drop-down. The dialog's keyPressEvent catches an unmodified Escape while a StationCombo has focus, hides its popup and accepts the event. Geometry is saved in the destructor and restored after FitToScreen, provided it still lands on a screen.

Tests should pin down the following. Changing the start time marks the answer stale, disables both buttons, keeps the same row count, greys the rows and changes the status text. Searching again clears the stale state, and typing in the arrival box makes it stale again. A single copied leg gives a title line starting "方案\t车次\t发站", then one row whose first two cells are the journey number and the leg's train.